The window layout tests leave gaps. The product edit window is opened empty, so nothing checks how it looks when it shows a real product. Windows that have a Help button get checked only for their help page, and nobody checks that the button itself is laid out properly. The RSS settings window is never checked at all. With its default templates loaded, its text fields may cut the text off, or the window may be wider than the screen. The tests should cover these cases so that clipped fields and oversized windows are caught before users see them.

The table of windows in this test file builds each window with a small factory. Most factories hand the window the test data. The "ProductEdit" factory ignores that data and builds a bare TFormMasterProductEdit, so the layout checks only ever measure an empty form. Long product values are where clipping shows up, so I will load the first product of d.Project.ProductList through SetProduct before returning the form. This assumes the fixture project always has at least one product. front() on an empty list is undefined, so I should confirm that the fixture holds a product.

For THelp::Button cases the test currently asserts only LayoutCheck::HelpProblems. The shared LayoutCheck header is growing, with access-key checks, tab-bar checks and placement checks. I plan a HelpButtonProblems helper there and call it next to HelpProblems, expecting an empty list. That way the table covers every window with a Help button without a separate test for each. The helper itself still needs writing in that header.

The RSS settings form deserves its own test, not a row in the table. What matters is not the generic problem list but whether each line edit can show its default template text in full. I will switch to the test font, construct TFormConfigRss with TProject::TRssConfig::GetDefault(), show it and process events. Then I assert two things: the width is at most LayoutCheck::ScreenWidth, and every QLineEdit is at least as wide as its text's horizontal advance plus 8. That 8 px margin matches what the tab-bar check in LayoutCheck uses. EditFileName is skipped, because a file name field does not need to show its default whole. The failure message should carry the object name and the actual width so a failure points at the field. This needs QLineEdit included.

The test should pin down that widening the fields does not push the form past the screen width. A naive fix of stretching the edits would satisfy the per-field check but break that bound, so both assertions belong in the same test.